The progress-window tests need two improvements. First, some tests act from inside the window's own handlers while the worker waits for them, for example clicking Close between requests or partway through a restore. These tests need a way to run the window modally with nothing scheduled in its loop, and they must never hang if the window fails to close. Second, when a cooked file does not match the pack entry or the original, the failure output should name the file and say what is wrong, not dump the entire contents. This keeps close and restore failures short and quick to diagnose.

Today the fixture offers RunModal, which schedules a callable inside the modal loop and then calls DoModal. The close-between-requests test uses it only to pump until HasEnded, with a 30000 ms limit. All of that test's real work happens in onStatus, which the worker waits on, so the scheduled callable does nothing except hold a second, nested pump under the dialog. The restore-close test I want to add has the same shape. What these tests need is plain DoModal plus a guard against hanging. I am adding RunModalFor(window, milliseconds) for that. It schedules only a late RunLater that calls EndDialog(kStillOpen) if the window has not ended and still has an m_hWnd, so a stuck window shows up as a wrong result rather than a hang.

The timer can fire after DoModal has returned and the window object is gone. To handle that, the lambda captures a shared pointer to the window pointer, and I clear it to nullptr right after DoModal, which makes a late timer do nothing. The checks for HasEnded and m_hWnd != 0 cover the case where the timer fires after the window has ended or is already destroyed. Handlers that click should probably first wait until the window is shown, which the other tests do with WaitShown.

For the byte comparisons in ExpectApplied and ExpectUntouched, EXPECT_EQ on file contents prints both values in full when it fails, which buries the result. Switching to EXPECT_TRUE on equality, with a message naming the file and saying what is wrong, keeps the same checks and makes the output readable: the file is not the pack's, the backup of the game's own file is missing or wrong, or the file is not the game's own. The check that a non-original file does not exist stays as it is.